The new-request form registers its own Ctrl+Return/Ctrl+Enter send shortcuts and its own Ctrl+V attachment paste. Other support views can't reuse either, so they would end up copying the code. Email trimming also sits in the style helpers even though it is really about how the desk trims an address. This should be shared and kept where it belongs.

Right now the style header offers trimSpacesAndTabs, which strips tabs and Unicode space separators from both ends but keeps line breaks. NewRequestForm and EmailLine call it on email addresses. That is a desk rule, not styling, so I'm moving it behind SupportManager::trimmedOfBlanks. That method forwards to the manager's existing trimBlanks, which probably has the same semantics; I still need to check that. The constructor of NewRequestForm builds two QShortcuts for Ctrl+Return and Ctrl+Enter with WidgetWithChildrenShortcut, plus a Paste shortcut that calls the tray only when the clipboard offers attachments.

I'll put the send shortcut in SupportStyle as a helper that takes a host widget and an action, with the action connected in the host's context. The paste handling belongs on AttachmentTray. While I'm there I'll factor the repeated copy/add/set/setProblem/reload sequence into a private apply. I'm keeping the scope WidgetWithChildren so focus anywhere inside the host still triggers. Tests should pin down that both key sequences fire the action, and that the trim helper keeps interior text and newlines.